A CDDB host name can come from a server's own answer, such as the sites list, and the HTTP client currently puts whatever it is given straight into the request line. A name containing a line break, space or other control byte changes the request that is sent. I want such a host refused before any connection is made, with a clear failure reason, no bytes sent, and the caller's output left untouched.

Today HttpTransactRequest resolves the target for the proxy settings and opens a socket without looking at the host. The formatting code embeds the host verbatim in the request line and the Host part, so a value like "evil.example\nX: 1" becomes an extra header. The check belongs in one shared place where every kind of request is built, not at each caller. Both the CDDB command path and the plain path go through request formatting, so I make that formatting refuse an unusable host by returning an empty string. HttpTransactRequest then treats an empty request as a new failure stage reported before the connect, with its own Describe text, "the server name is not usable". The socket is never opened, so the proxy gets nothing.

The rule has to reject an empty host, CR, LF, space, tab, DEL and NUL. It must still accept IPv4 literals, a bracketed IPv6 address, a host with a port, and bytes above 0x7F. The test should use a loopback proxy with a scripted answer, call HttpGetLines with a host containing a line break, and expect false, the Request stage and the caller's lines still holding "kept". It should also call HttpTransact with "a b" and expect the same stage, then confirm the server recorded no requests. Separately, the email split now probably happens in the settings, so HelloIdentity is built from its two parts here.